Parsing a registry file is slower than it needs to be, and a registry is reparsed on every query. Almost all of a typical file is plain text that cannot change the parser's state: the rest of a skipped line, the body of a key or heading name, or a value with no comment to look for. Yet every byte is still examined one at a time. Building the heading and key index also costs more per key than it should. Parsing should be noticeably cheaper, and every file must keep exactly the same meaning: the same keys, values, offsets, and failures.

Right now ParseIniFile reads the file in blocks, appends each block to ini.copy, and passes every byte through the parser's state machine one at a time. Each key the parser finds goes through RegisterKey, which probably looks the name up under the selected heading so that a repeated key takes the new value offset. On top of that, the slot table starts small and grows by doubling as names arrive. For a file that is mostly long runs of ordinary text, the per-byte dispatch and the per-key lookup are where the time goes.

For the byte loop, I want the parser to answer one question: how many bytes from here cannot change the current state. In kSkipLine, only a line end, the end-of-file mark or a zero byte matters. In kInKey, '=' also matters. In kInSection, ']' also matters. Inside a value with no comment character configured, nothing before the line end matters. With a comment character, a value in kCheckComment can skip until a blank, but with kAllowComment set any byte might start the comment, so I skip nothing there. Every other state also skips nothing. A 256-entry table per case, built at compile time, is simpler than chaining memchr calls for several stop bytes. The zero byte stays a stop in every table, so the existing check still rejects it.

The loop has to keep i and pos in step. I advance both by the length of the run. If the run reaches the end of the block, I leave the loop without the usual increment, so pos stays at the first byte of the next block. Skipping inside a key also passes over inner blanks. I still need to check that Name() and the first_/last_ bookkeeping trim from the recorded offsets and do not rely on seeing each blank.

For the index, the parser can list keys under the selected heading without looking them up. The merge of same-named keys then waits until a heading is first used, tracked by a merged flag on IniHeading. That means FindKey can no longer take a const ini_t. Anything that walks keys in order also has to merge first: RenderFile and ini_append call MergeAllKeys, and I still need to check every other walker. The file size gives a rough count of headings and keys, so I reserve the slot table up front. Grow then takes a minimum, so the table is half full after a reservation and a quarter full after ordinary growth.

Tests should show that parsing with skipping gives the same index and value offsets as byte-by-byte parsing. They should cover runs that cross a block boundary, keys with inner blanks, values with and without a comment character, and blanks just before one. A zero byte deep in a long line must still fail, and the end-of-file mark in mid-run must still end the file. A key repeated under one heading must resolve as before, both through lookup and through rendering or appending right after a parse.